The crash reporting controller today reaches straight into the context to install handlers. The context header also declares the whole-road initialize and the metadata recording, so the context and the controller both end up knowing every stage. The controller should instead be handed its installer by whoever assembles the SDK, and the context should stay unaware of the stages that build on it. Without this split, the layering cannot be kept clean.

Right now the context header declares ZEVContextInitialize and ZEVContextRecordMetadata next to the context's own parts. Its top comment describes ZEVContextInitialize as building the context, installing the handlers and writing the launch metadata. ZEVCrashReportingController fills in environment_.contextInitialize with ZEVContextInitialize when nothing is given, so the report layer depends on the function that knows every stage. I am moving those two declarations out of the context header and into a kit header, ZEVContextInitialize.hpp. Each stage's share of the context then becomes a plain record that sits beside the context file. The header comment has to point to the kit header and say that the context knows no stage. I am also removing the claims about the 5-second block and the tracer check from the comment, since they no longer belong to this file's description.

The controller loses its default. installCrashReportingHandlers calls contextInitialize only when one is set, so a controller without an installer installs no handlers, and the Environment comment should say so. A different option would be to keep the default behind a weak hook, but that keeps the dependency. Callers have to pass the installer explicitly. Zevuzavidav's withDefaults builds a controller Environment with ZEVContextInitialize. The benchmark and the crash-road tests set environment.contextInitialize themselves. Tests that used to include the context header for these functions switch to the kit header. A test should check that a controller without an installer still starts, and that the crash road still reaches the server when the kit passes the installer.